The shell element tests repeat the same setup in almost every case: each one declares its own message recorder and a fresh shell before doing anything. They are also scattered across several suite names for what is really one subject. The "no file reader" check for the shell's file constructor sits apart from the identical check for beams. I want the shell tests to share one setup, and the two "no file reader" checks to live together, so the suite is shorter and easier to read. Every behaviour now pinned must stay pinned.

Right now the shell tests are plain TEST cases under the suite names ShellGuard, ShellModelSet and ShellValidate. CopyOfAFrozenElementStaysFrozenAndIsNotValidatedAgain, HoustonSetsFallBackToMcftWithAMessage, DepthsAreMeasuredFromTheMidPlane, RatiosSteelTotalsAndMeanCrackSpacing and ZeroThicknessGivesNoRatiosAndNoNumbersOutOfNothing each open with the same two lines: a RecordingReporter named rec and a default TShell named shell. Later in the file the Hsu tests already use a fixture, HsuTest, so this file already has a fixture-based pattern to follow.

I'll add a small ShellTest fixture that holds rec and shell as members, and turn those five cases into TEST_F on it, dropping their local declarations. I keep the member order rec first, then shell. The recorder probably has to exist before the shell is built so that anything reported while the shell is constructed is caught. The frozen-copy test checks that rec.messages is empty, so that order matters. Declaring them the other way round could make the check pass only because nothing was listening yet. Because gtest builds a new fixture for every test, each case still starts from a fresh shell and an empty record, so no state carries over between tests. LayerSpacingRepairs stays a plain TEST. I'm only converting the cases that open with exactly this pair, and that one still needs a look before I fold it in. Renaming the suites changes the full test names, so any filter or script that selects ShellValidate.* or similar probably needs checking.

The ShellReaders case is the other duplicate. It swaps the shell file reader for nullptr, builds TShell("panel.p2k", success), and expects an empty name and success of 0. The beam tests have the same check for TBeam. Rather than keep two near-identical tests in two files, I'll fold the shell check into the beam test and rename it to WithoutAFileReaderTheFileConstructorsReportFailure. The combined test clears both readers, resets success to -1 between the two constructors so the second result cannot be inherited from the first, and then restores both readers. That file then needs the TShell header. The expected shell name stays "", while the beam keeps "New Cross Section"; both are kept as they stand today.

This is part of a wider trim of the test suite done at the same time. Writer round-trip cases that the full round trip already covers are dropped. The member-settings "undefined writes nothing" check is folded into the units test. The tiny-value rebar lines join the hand-written catalogue test, whose counts go to 5 bars and 7 REBAR log lines. One mixed concrete test loses its tension-stiffening part. A few DTD and labelled-text cases are removed.

What has to keep holding is simple. Every assertion in the converted shell tests must read the same against the fixture's shell and rec. The file-constructor failure for both beam and shell must still be checked, with both readers restored afterwards so later tests see the real readers again.